While a device window is in the middle of an exchange, with window events still running as it waits, the main window still acts on its commands. Exit, language, link settings, import and text export can all go ahead, and so can closing the window from its frame. Any of these can pull the program state out from under the exchange. Each should instead refuse with the usual busy message and leave the main window and the database as they are.

Today the main window's command handlers just act. SSCommand1_Click imports, SSCommandPort_Click and SSCommandIdioma_Click open Form4 and Form7, CommandExportar_Click exports the strings and ends the program, and closeEvent closes the other windows and ends the program. None of them checks whether a DeviceSession is running. Because an exchange waits with events processing, a click lands in these handlers in the middle of that exchange. I want one private helper, rehusaDuranteIntercambio, that checks DeviceSession::running(), shows DeviceSession::busyText() as an information box parented to the form, and returns true when it refuses. Each of those handlers calls it first. closeEvent calls it too and ignores the event, which covers the frame's close button. Exit probably goes through close(), and so through closeEvent, but I still need to confirm that SSCommandExit_Click really does.

The test should be data-driven over the five buttons. Inside a scope holding a DeviceSession, it clicks each button and checks several things: exactly one message appears and its text is busyText, the form stays visible, no modal dialog is open, and the database connection is still open. It then checks that form->close() returns false and adds a second message. After the scope ends, running() must be false, and the registry must still map "Form1" to the same form, so nothing reloaded or destroyed it.